When an archive job runs with no display, or in silent mode, failures are hard to see. Errors go only to the log. Silent mode drops worker errors entirely. A question the job needs answered (password, replace an existing file, inaccessible file) has nobody to answer it. A job started from the command line should print each error on standard error, one line each. An unanswerable question should make the job fail, not look like a user cancel. Refusing the password prompt should count as a cancel. When the process is asked to end, running jobs should stop cleanly and any open question should close. Paths in the progress window should appear as given, without slashes turned into backslashes.

Today showError sends the message to qWarning and returns when the window is closing or CSettings::isSilent() is set. Otherwise it runs a QMessageBox with exec(). Nothing keeps the messages, so a caller that reads failed() after the window closes learns only that something went wrong, not what. The question handlers getPassword, handleFileExists and handleFileAccessDenied also call exec() directly, whether or not a screen exists. canceled() is just m_questionCanceled or the cancel request. A job stuck on a question nobody can answer therefore ends in whatever state the dialog happens to leave, and a refused password prompt is not reported as a cancel at all.

I want one place that records every error. recordError will log it, append it to a list that reportedErrors() returns, and print it to stderr as a single line, with newlines flattened, when the main dialog is not in use, which is probably the command-line case. showError will always record, and show a box only if it is not closing, not interrupted, not silent and has a screen. The worker's ReportError has to stop returning early in silent mode too, or nothing reaches the window to be recorded. Silent mode should hide boxes, not errors.

For the missing screen, each question handler checks runsWithoutScreen() first. It sets m_unanswered, records an error that names the archive or file, and answers conservatively. The password is left empty with doCancel set. An existing file is skipped, only that one as the comment says. An inaccessible file gets a cancel. failed() includes m_unanswered, and canceled() returns false whenever m_unanswered is set. A caller should see "nobody could answer" as a failure with a reason, not as the user backing out. A refused password dialog sets m_passwordRefused, which canceled() counts. I could have kept failed() and canceled() independent, but then an unanswered job would report both, and command-line callers would probably pick the wrong exit meaning.

To end cleanly, I keep a static list of running jobs. A job joins it just before the thread starts and leaves it in finished() and in the destructor, so no stale pointer remains. interruptAllJobs() calls interrupt() on each job. That sets the cancel request the worker polls, and rejects the abort question or any open worker question. To do this, every question runs through askQuestion(), which keeps a QPointer to the dialog only while exec() runs. The QPointer guards against a dialog already gone. After an interruption, the handlers answer with cancel right away, and closeProperlyHandler no longer asks the user.

In finished(), a job that failed without being canceled and recorded no message gets a generic line naming m_archivePath. That is why doCompress and doExtract now store the path. Without it, a command-line failure could print nothing. In refreshDialog I stop replacing '/' with '\\' in the current file name, so it shows as given. The error box gets an explicit "OK" text so the button label is translated.

Tests should check the following. A headless extraction over an existing file reports failed() true and canceled() false, and leaves one error naming the file both in reportedErrors() and on stderr. A refused password dialog gives canceled() true. interruptAllJobs() during an open question rejects it, ends the job, and shows no box. anyJobRunning() is false after finished. A failure with no worker message still yields the generic line. Silent mode still records worker errors.